When the game's registry entry can't be found, the base-folder field is filled with "/base", a path that means nothing. Pressing the button then fails with a bare "Couldn't open base folder" and no reason. A folder that holds no .pk3 files is posted to the server as an empty list. The lookup also only reads the registry of WINEPREFIX. The wanted behaviour is this. The game is searched for in the places players usually keep it: ~/.wine, Steam's Proton prefixes, and Lutris's and Bottles' prefixes. If it isn't found, the field is left empty and prompts the player to use Browse. Each failure says why, both in the message and on stderr. Nothing is sent to the server until a folder with packages is chosen.

Today the window's folder field is filled from Module1::InstallBaseFolder. When the registry lookup fails, that function returns the bare "/base". The lookup reads system.reg only from the prefix that WinePrefix() yields. That prefix is probably WINEPREFIX or a default, so a player whose game sits in a Proton or Lutris prefix gets "/base". "/base" looks like a real path, which is worse than an empty field: the player presses the button and is told "Couldn't open base folder" with no hint why. The same happens if the registry holds an empty InstallPath, which should name no folder at all.

I'll change InstallBaseFolder so it tries a list of candidate prefixes in turn and returns an empty string when none of them names the game. The field then stays empty, with the placeholder "Choose the game's base folder with Browse". I considered keeping a default such as "/base" and adding better error text, but an empty field with a placeholder is the honest state: the lookup found nothing. A companion, NoGameFound, describes where the search looked. It includes the WINEPREFIX path with "(WINEPREFIX)" only when that variable is set, so the message matches what was actually tried.

On the window side, pressing the button with an empty field must fail at once, with no connection attempt. The test checks that the socket stays in StateClosed and that the message arrives synchronously. A folder that exists but has no .pk3 directly inside it is also a failure: "No .pk3 files in <folder>/". Packages in subfolders don't count, so textures/a.pk3 must not rescue the parent folder. A missing folder now gets the detail "<folder>/: no such folder, or it cannot be read", with the trailing slash the path already carries when it is built. Every one of these is also written to stderr as "packwarden: Couldn't open base folder: <detail>", which helps whoever runs it from a terminal. In all these cases the window stays open, nothing is opened in the browser, and the program doesn't end.

The search now reaches into $HOME (~/.wine, Steam, Lutris, Bottles). That means every existing test fixture that touches the lookup has to pin HOME to an empty temp dir. Otherwise a developer's real ~/.wine could leak into results. The Window fixture gets a TempDir home_ and a ScopedEnv for HOME beside the WINEPREFIX one. Tests that relied on posting an empty list also need a package now. The browser-failure test writes a.pk3 and expects "&filename0=a.pk3&filesize0=1" in the body. The fault tests get a OnePackage helper.

The new window test should pin down the whole sequence. First, an empty field produces the full NoGameFound text mentioning prefix_ as WINEPREFIX. Next, browsing to a folder holding only readme.txt and a package in a subfolder produces the "No .pk3 files" message, and the peer receives nothing. Finally, browsing to textures and pressing again goes through on the open connection, with a body listing a.pk3 at size 2. The missing-folder test gains checks on the detail and the stderr capture. The layout test checks the empty text and the placeholder.

In the lookup tests I should cover an empty InstallPath returning "". A prefix whose registry lacks the game's key must be passed over, not treated as an error. The ordering between ~/.wine and the Proton compatdata prefixes, and among compatdata prefixes by their numbers, still needs to be settled against the candidate-list code.